The end-to-end suite can only ever test the plugin binary fixed into it at build time, and several expected error messages assume the sandbox server is reached as 127.0.0.1. We want to run the same suite against another plugin build, and against a sandbox reached under another host name, without rebuilding or editing expectations. That way what ships is what gets tested.

Today every place that launches the plugin passes the compile-time E2E_PLUGIN_PROGRAM straight to RunProgram or tmux.Start, or hands it to the host as CORVANCLOUD_PLUGIN_PATH. That covers RunPlugin here, the CORVANCLOUD_PLUGIN_PATH that RunHost hands the host, the existence check and SendMetadata probe in PluginAnswersMetadata, and the private runners in the command test fixtures. So the binary under test is fixed when the suite is built. I'll route all of these through one accessor, PluginProgram(). It can probably honour an override and fall back to the built-in path. A single function beats patching each call site, and it keeps the existence check and the runs pointed at the same file, so PluginAnswersMetadata never probes one binary and tests run another. E2E_HOST_PROGRAM stays as it is, because only the plugin needs to vary.

The expected texts in HostileAnswers and SeamsOutcomesAndBounds also spell out "127.0.0.1" as the host that timed out, sent too much or redirected. I'll build those from SandboxHost() so they follow wherever the sandbox really lives. Literal addresses inside redirect locations, and hosts such as us-south.localhost, stay as they are. A test should confirm that the host's CORVANCLOUD_PLUGIN_PATH matches what RunPlugin executes.